Importing a GEDCOM file into a database that already has partial-date rows, left by another tool under a key that no person holds, goes wrong. When the import gives that key to a new person, the old rows get in the way. They should be replaced so that the stored partial dates match what that person's birth and death actually say, with nothing left over.

The planner gives new persons keys of Radici's own form. It carries on from the highest stored number and skips keys that earlier persons of the file took. Before anything is planned, readStoredState asks whether the link and marriage tables hold rows, so that empty tables are never queried row by row. Persons are handled differently: refnFree, ownKey and enter only check connection_.isOpen(). Nothing looks at the partial-date table at all. A row there under a free key such as ROSMAR~1850~0005 survives the import. The person who now receives that key then either inherits another tool's dates or probably clashes on the (idrecord, evento) primary key when its own row is written.

I'll fold all four checks into one loop in readStoredState: persons, links, marriages, and plan_.datesInPartStored_ for the partial-date table. The person lookups will then depend on personsStored_ instead of isOpen, which keeps the rule that an empty table is never asked about a row. writeRows then has to clear the stored date rows for each key it writes whenever that flag is set, before it writes the person's own. Overwriting event 0 alone is not enough, because a stale event-1 row must go even when the person has no death date.

The test creates both date tables with the real schema and stores rows 0 'x' and 1 'y' under 0005. The import gives that key to Maria Rossi, born 1850, and the test asserts that exactly "01850" remains.